Fuzzing turned up a crash in URL rule matching. When a rule expression holds a repeat count or a back-reference number with a very long run of digits, such as a{99999999999999999999} or \12345678901234567890, the regex library parses that number with signed overflow, which is undefined behaviour. Such expressions should just match nothing, the way invalid expressions already do. Long digit runs that are plain literal text, including escaped braces, must keep matching normally.

Today ExpressionMatchesWhole refuses only expressions longer than LONGEST_EXPRESSION. Anything shorter goes straight into std::wregex with ECMAScript and __polynomial. The library reads the digits after a backslash, and those inside a brace quantifier, into a long without checking for overflow. A short expression like a{99999999999999999999} therefore gets through the length check and hits undefined behaviour while it is being parsed. The try/catch around construction cannot help, because nothing is thrown. Trying to parse the number and clamp it would not solve this either, since the library does the reading. So I want a scan that runs before construction and rejects such input up front. I count a run of up to nine digits as safe, because nine digits always fit in a 32-bit long.

The scan should flag only digits the library actually reads as numbers. After a backslash, a run of more than nine digits fails; the character after the backslash is then skipped, so \{ is taken literally and never starts a quantifier. After an unescaped {, the first run is checked, and if a comma follows, the second run is checked too. Digits anywhere else are literal and stay allowed. Leading zeros still count toward the limit; a{000000012} has exactly nine digits, so it passes. The test should pin down three overlong cases that must not match: the single count, the upper bound after a comma, and the back-reference. It should also confirm that the nine-digit count, a long literal digit run in a URL, and an escaped-brace literal all still match.